A freshly opened main window sets its starting panel sizes, but nothing stops a user from dragging the splitters until a panel collapses to nothing. The left panel, folder tree, detail pane and file list should each keep a sensible minimum size, so the layout stays usable and recoverable.

The fresh-user test already pins the starting layout: the left panel splitter is 145 wide and the folder tree is 192 high. It checks no minimums, though, so a splitter drag can probably shrink a pane to zero. I want fixed minimums on the widgets themselves rather than relying on splitter behaviour such as childrenCollapsible alone. That way the limit holds however the widgets are arranged and is easy to check through minimumWidth, minimumHeight and minimumSize.

The targets are 100 wide for the left panel, 100 high for the folder tree, 100 by 100 for the detail pane, and 100 by 110 for the "FileList" stacked widget. The file list's minimum height probably needs to leave room for something such as a header, and I still need to confirm why it is 110 in the form setup. These values must stay below the starting sizes so the 145 and 192 expectations still hold. The test should pin each minimum exactly, next to the existing default-size checks.